A named-system conversion returns its new list with no statistics, so every caller has to evaluate that list against the sheet on its own. B and new-B conversions hand back raw stored system figures that each caller must reshape. The command-line path already repeats this work, and the window would need to do it again. Both kinds of conversion should return ready-to-print statistics of one shape, and a stopped evaluation should be visible.

Right now `SystemConversionResult` carries `std::optional<SystemStats>`. A B conversion copies its system's stored stats into it, and `runNamedSystem` leaves it empty. The command-line `runSystemConvert` therefore works two ways. For B it has a local `storedStats` helper that builds a `ConversionStats` from the stored figures plus line count and W/T counts. For a named system it turns the list into `LineCode`s and calls `evaluateList` itself with its own clock and run control. The window probably needs the same branching, and that duplication is the problem.

I'll make `stats` a plain `ConversionStats` in the result. `runBConversion` fills it the way `storedStats` did and sets `endTime` to -1, because a stored figure has no time. `runNamedSystem` takes the whole `ForecastSheet`, the `ConversionParameters` (for `fixedMode`), an `afterSearchConversion` flag, a `Clock` and a `RunControl`, and evaluates the list itself. I could have kept the optional and let callers evaluate, but then every caller rebuilds the same code loop. Passing the flag in keeps the favourite adjustment choice with the caller: the window knows whether an H or A conversion came last, and the CLI passes false. An evaluation can be stopped, so the result gets `evaluationStatus`, which defaults to finished. If the run is stopped, the list is new but the stats are not. A refusal returns before any evaluation and still leaves the empty list.

The CLI collapses to one call, and its `ListEvaluation` include moves into the systems code. In the tests, the worked example checks the individual stat fields, `keptCount`, and `endTime == -1`. A named-system test uses a fixed clock and checks the evaluated `ke5`/`ke6` values and the favourite match count. The refusal test still expects the empty list.